Sample and control-serum results are always read off the logit-log fit, even when the assay's results are meant to come from a 4PL or 5PL model. Samples and sera should be read off whatever curve the results actually use. What counts as a usable tube should follow that curve: for the logit-log fit, keep today's rules. For a 4PL or 5PL, a sample tube is usable only when its response lies between the model's D and A. A serum tube outside that range reads 0 and still counts. Large assays must give the same numbers whether read in parts or on one thread.

Right now Assay_Samples and Control_Sera both call use_selected_fit and then build their read-off with logit_curve_read_off. That read-off solves the logit of the percent on curve_in_force and returns concentration_of the answer. The rules for which tubes count sit outside the read-off. For samples, usable_sample_tube insists on a nonzero count and a B/B0 strictly between 0 and 100 %. For sera, read_sera clamps the percent to 0.5..99.5 before calling the read-off. Read_Off_By_Count fills its table with usable_sample_tube as well, storing Unread for any count that fails it.

The trouble is that both rules are stated in logit-log terms. A 4PL or 5PL model has its own range, between D and A, and the 0–100 % window and the 0.5..99.5 clamp mean nothing for it. Plugging a model into the existing read-off would still cut sample tubes at 0 and 100 % and clamp serum percents to logit bounds. So the fix is more than swapping the curve. The usability rule has to move inside the read-off, and the read-off is then handed the raw percent.

I will build two read-offs, sample_read_off and serum_read_off, each choosing by model_in_use. With a model in use, the sample read-off returns chosen_model's concentration as it is, and a nullopt there marks an unusable tube. The serum read-off takes value_or(0), so a serum outside D..A reads 0 and stays usable, as wanted. On the logit-log fit, the sample read-off itself rejects percents not strictly inside 0..100, and the serum read-off does the 0.5..99.5 clamp that read_sera used to do. The callers then only test for a nonzero count: read_samples calls read_count with tube_percent, and read_sera calls the read-off with the unclamped percent. One shared read-off with a flag was the other option, but two functions keep the Tube_Read_Off contract simple: a pure function of the percent that can be called from several threads.

Read_Off_By_Count needs care. Its table now holds the read-off of every nonzero count between the NSB and zero-standard means, with no percent test of its own, and Unread wherever the read-off gives nullopt. That matters for models: a count near the ends of that range can fall outside D..A even though it lies inside 0..100 %. Under a model a percent outside 0..100 might also be readable, so counts outside the table's range have to be read by themselves rather than dropped. I need to check that the lookup path really falls back to the read-off for such counts, and update the class comment to say so. Count 0 is still never read.

Elsewhere, use_result_curve from models/result_curve.h replaces use_selected_fit, and the curve/fit_choice.h include goes away. The header comments for Tube_Read_Off, Assay_Samples and Control_Sera need rewriting: the percent given is no longer clamped, and usability now comes from the read-off. Existing tests that call logit_curve_read_off move to sample_read_off.

The parts-versus-one-thread test should now expect each counted tube to equal read_off(percent).value_or(0), with no percent window of its own, so the table and the per-tube path are held to the same rule. Beyond that, I want cases pinned under a 4PL: a sample tube with its response outside D..A gets 0 and stays out of the mean and CV, while a serum tube in the same spot gets 0 and is counted. The logit-log results should stay as they were, including the serum clamp.